Destroying a FlexGridView that has a ColumnResizer attached can crash. While the view is being torn down, its viewport still sends events, such as QEvent::Destroy, through the resizer's filter. The resizer must ignore these safely so that closing or deleting a grid never crashes.

Right now ColumnResizer::eventFilter checks every event by calling view_->viewport() to see whether the watched object is the viewport. During the view's destruction, the view's own part is destroyed first. The viewport is still alive and keeps sending events, QEvent::Destroy among them. So the filter calls a member function on a view that is half gone. I want this check to avoid the view entirely. I'll store the viewport's address once in the constructor as a const QObject pointer and compare watched against it by address only, never dereferencing it. The mouse-event cases still go through view_, but those events arrive only while the view is whole. Removing the filter in the view's destructor would also work, but the resizer is a child of the view and has no hook that runs early enough.

The header needs the new member, with a comment saying it is compared by address only. A test should destroy a FlexGridView that has a resizer attached and check that nothing crashes. It should also check that dragging a column edge still resizes the column afterwards.